The OpenAPI document generated for a plugin lists its endpoints and schemas, but leaves out the events the plugin sends. Tooling and readers of the document cannot learn which events exist, what payload each one carries, or what it means. Each event should appear as an OpenAPI webhook, with its summary, tags and payload schema.

Today RenderOpenApi walks the endpoint table and the type table and puts each record or enumeration under components/schemas. The events in table->events are never looked at, so their names, descriptions and payload types are missing from the output. OpenAPI 3.1 has a "webhooks" section for requests an API sends rather than answers. I'll render each event there as a "post" operation named after the event. Its requestBody is required and holds application/json with a $ref to the payload record, which I get by reusing Schema with the Struct type code. A summary is written only when the description is non-empty, and the tags are copied in order. That keeps it in step with how Operation builds endpoints, and the $ref points at components the type loop already emits.

The test has to pin down the exact requestBody JSON for two events, OnJsonApiEvent and OnServiceProxyUuidEvent. It also checks the summary text and that the first tag is "hclient". I'll report the event name on each failing line so a mismatch in one event is easy to find.